This backend log test file carries its own helper for turning a message into the exact form the log file stores it in. In text mode every line feed becomes a carriage return plus line feed, and the writer appends one more. Other log tests probably need the same conversion. Each file keeping a private copy invites drift. The conversion should live in one shared place next to the other log test utilities, and these tests should use it.

The local AsLogged in this file takes a line, appends a line feed, and rewrites every '\n' as "\r\n", producing what the log writer puts on disk in text mode. Two tests compare against it. The parameterized TheScenarioWritesTheLineOrLeavesItOut looks for an exact match of the converted c.line among test::LogMessages(log_). AGpuWhoseDisplayIdsFindNoMemoryIsSkipped looks for the converted "malloc NV_GPU_DISPLAYIDS DisplayID's fail\n". The trailing newline in that second message means the expected string ends in two CRLF pairs, so a shared version has to keep the exact behaviour and must not collapse that trailing newline. Since LogMessages already sits in the test namespace, I am putting the conversion there too, as test::AsLogged. Then anything that reads the log and anything that predicts its contents come from the same helper. A looser comparison that ignores line endings would be the other route, but it would stop checking the text-mode translation, which these tests currently verify.

I am deleting the file-local function and its comment and changing the two call sites to test::AsLogged. The shared header and source still need the new function, with the same comment explaining the CRLF translation and the extra line feed. Any other test file with its own copy should probably switch to it as well. The existing tests then pin the behaviour unchanged: an exact match for present lines and a prefix check for absent ones.